Two of our Windows audio sources each carry their own copy of the same COM plumbing. Each has an owning smart pointer, a hand-written IUnknown and IAgileObject implementation for its callback object, and its own way of turning an HRESULT into error text. The copies have already drifted: the pointers offer different methods, and one file prints "(HRESULT 0x…)" while the other prints "(0x…)". I want a single shared version that both files use, so a fix lands in one place and audio errors read the same whichever code path fails.

This file defines its own `Com<T>` in an anonymous namespace. It has an explicit constructor from a raw pointer, move-only semantics, `reset`, `get`, `put` and `operator bool`. It also has `trim_message` and `audio_error`. `audio_error` first takes the call's `IErrorInfo` and uses its description, falls back to `FormatMessageW` for the code, trims trailing CR, LF, space and period, and appends " (0x%08lX)". `ActivationHandler` derives from `IActivateAudioInterfaceCompletionHandler` and `IAgileObject`. It implements `QueryInterface`, `AddRef` and `Release` itself, with an atomic `refs_` that starts at 1 and a private destructor.

The session file has almost the same code with small differences. Its `Com` lacks the raw-pointer constructor but has `put_void` and `query<U>`. Its `hresult_text` goes through `win32::system_message` and writes "HRESULT 0x…". Its `SessionNotifier` has an identical refcount and QueryInterface block, written with `__uuidof` instead of the `IID_` constants. The trouble is not that either copy is wrong. They are the same idea written twice, and they have diverged.

My plan is one header, `platform/win32/com.h`, beside the existing utf16 helper. It holds `win32::Com<T>`, `win32::hresult_text`, and a base template `win32::AgileCallback<I>`. The base supplies IUnknown for `I` plus IAgileObject, the refcount, and delete-on-zero. Each callback then writes only its own methods. I considered keeping both `Com` classes and only sharing the message function, but that leaves the copy-pasted refcount code, which is the riskiest part. The shared `Com` has to be the union of both versions: the raw-pointer constructor this file probably still uses somewhere, plus `put_void` and `query`.

Some details need care. The derived destructors are private and now marked `override`, so the base must declare a virtual destructor. `Release` in the base deletes through the base pointer, so that destructor must be reachable there, probably protected. The count must still start at 1, as both `refs_{1}` did, so creation with `new` followed by handing the pointer to Windows still balances. QueryInterface must still answer IUnknown with the interface pointer and not the IAgileObject one, keeping COM identity stable. `ActivationHandler` keeps its own `lock_` and `sender_`. Only the counting moves into the base.

The error text is where behavior can shift. `audio_error` becomes a thin wrapper over `make_error(win32::hresult_text(hr))`. The old version here read `GetErrorInfo` first, and that both cleared the thread's error info and could give a richer description. I need to check whether the shared `hresult_text` keeps that step, and which code format it settles on. Otherwise activation failures may lose their description or change wording. The `<cstdio>` include and the local helpers can go from this file. The session file drops `<atomic>`, `<cstdio>` and `system_message.h` in favor of the new header. I should also check any other Windows file that may have a third copy.

For tests, the callback base should be exercised directly. The first `Release` after construction should destroy the object. QueryInterface for IUnknown, the interface and IAgileObject should return S_OK and add a reference. An unknown IID should give E_NOINTERFACE and a null out pointer, and a null `out` should give E_POINTER. For `hresult_text`, I would pin down the exact format for a code the system knows and for one it does not, so the two callers cannot drift apart again.